The capture driver still doesn't show its two settings windows. When an application asks to configure the driver, nothing appears, even though a link record is present. When it asks for the Video Format dialog on the capture channel, it gets "not supported". The Driver Information dialog and the Video Format dialog should both appear and stay up until the user closes them. In the Video Format dialog, picking another camera or another frame size and pressing OK should move the channel to that camera and format. Capture applications expect these dialogs to work.

At the moment ConfigureDriver returns 0 when a configuration record is present and 1 when it isn't, and shows nothing. In ShowChannelDialog, the Video Source branch already opens its sheet, but every other request falls through to DV_ERR_NOTSUPPORTED, with a comment saying the Video Format dialog comes later. The tests in this file were written around that gap. The dispatcher test only checks that DRV_CONFIGURE returns 0. The lost-camera test expects DV_ERR_NOTSUPPORTED after the camera is closed and opened again. Now that the settings dialogs are in place, the driver should call them.

The production side works like this. ConfigureDriver shows the Driver Information dialog using the record's identity1 and identity2, and still returns 1 when there is no record. ShowChannelDialog only serves the Format dialog on the record's capture channel and refuses other instances. It copies client_format and connection_id, passes them to the dialog along with the preselected flag and the requested identities, and returns DV_ERR_OK when the dialog is cancelled. On OK it hands the choice to ApplyDialogChoice. I'd rather reuse that function than write separate code for switching cameras in the dialog path. It probably already handles closing the old stream and opening the new one, though I still need to check how it behaves when the connection changes.

The tests need the most thought. A modal dialog inside SendDriverMessage would block the test forever, so every call that now opens a window has to run under kmxtest::RunWithScript. That helper takes a script that acts on the dialog's HWND, plus the body that triggers the dialog. For that I include the settings dialog script header, and the resources header for the control IDs IDC_VF_CAMERA_LIST and IDC_VF_SIZE_LIST. In the dispatcher and lost-camera scripts I record the caption with kmxtest::Caption, which proves the right window appeared, and then send WM_COMMAND with IDOK or IDCANCEL to close it.

In the dispatcher test, DRV_CONFIGURE still returns 0, and I also check that the caption is "Driver Information". The other messages in that test keep their current expectations. The rest of it, including DVM_DIALOG on the configuration instance returning DV_ERR_NONSPECIFIC because no device record holds it, doesn't open a window. In the lost-camera test, the failed camera check still produces stream-open, stream-close, stream-open. After that the "Video Format" dialog now appears, and cancelling it returns DV_ERR_OK. Once the camera is unplugged, DVM_DIALOG must still return DV_ERR_NOTDETECTED without any script. That only works if no dialog opens in that case, which confirms the detection check happens before the dialog.

The new case to cover is switching cameras. With "pantilt" plugged as P and "compact" as C, the channel opens on P. The script picks "USB" plus C's number in the camera list and "CIF" in the size list, then presses OK. The test should check that P's last activity is stream-close and that C's first activity is "stream-open 352x288 MJPG 24". It should also check that the current format read back through capture.Format reports 352 by 288, so the client-visible format follows the choice and not just the stream.

Elsewhere, the kmxctl tool gains a driver-info command and a format-dialog option. These probably depend on the same dialogs, but they are covered by their own tests, so this file only needs the driver-level behaviour described above.